The cutting-job tests and the sort-sheet tests each build the same two bar shapes in their own fixture setup: a straight one-side shape and a bent two-side shape. The two copies can drift apart, and any new quantity test would need a third. Both suites should share one definition of these test shapes.

Right now CuttingJobTest registers kStraight {150, 21} and kBent {150, 22} in its SetUp. It uses test::ShapeBuilder with var A = 1000, and for the bent shape also B = 300. The straight sides run from {1300, 150} at "0" and {1300, 450} at "90". Everything is registered into a test::CacheScope member. SortSheetTest repeats this block word for word before it resets sheet.m_rules. I want a shared fixture member, test::DerivedShapes, in a header next to the quantity tests. It would own the cache scope and register both shapes on construction, and it would export the ids as test::kStraightShape and test::kBentShape.

I keep the local kStraight and kBent names as aliases, so the test bodies stay untouched. A member object works better than a shared base class because each suite keeps its own testing::Test fixture. SortSheetTest keeps a one-line SetUp for its rules, and CuttingJobTest no longer needs a SetUp at all. The shapes must still be registered before any bar is built, which construction order as a member guarantees. The existing tests should pass unchanged. That pins down that the shared shapes reproduce the same A and B lengths and geometry as before.